When the password hash cannot be made, hashPassword returns an empty string. Saving an operator, changing a password or installing the database then quietly stores that empty value. A password made only of spaces is also accepted, though the login treats it as empty. Saving should refuse both cases with a clear message, and the failure path needs to be testable.

Right now hashPassword calls the libsodium wrapper directly. If sodium_init failed it returns an empty QString, and callers such as saveOperator, changePassword and installDatabase write that straight into F_PassWord. The callers need to check for an empty hash before opening the transaction and refuse with an error. A test of that path needs a hash that fails on demand, and making libsodium fail for real isn't practical. So I'm renaming the real function argon2Hash and keeping it in the anonymous namespace. A function-local static Hasher then overrides it when set, and ScopedPasswordHasher installs one for the lifetime of a test and restores the previous one on destruction, so scopes can nest. verifyPassword stays as it is.

On the caller side, saveOperator hashes only when it writes a password: always for a new operator, and only on an edit where the box isn't empty. An edit that keeps the password must still succeed under a failing hasher. Tests should pin down that nothing is inserted or changed after a failed hash, that changePassword reports HashFailed, and that blank-only passwords are refused.